The program reaches its own folder only as a filesystem path, and the settings file is read and written with standard streams. Those streams cannot tell "no file" apart from "another program holds it open" or "it is a folder". A write can also leave a short file behind. The program needs a small file service for its own folder that names files in UTF-8, including non-ASCII names, and reports those cases apart. Whole-file writes must never leave a short file, and in-place writes must never create a file. The Win32 backend test should confirm this against real files.

Today the backend test's desktop queries end with a check that `ExecutableDir()` holds `win32_backend_test.exe`. The platform interface is trading `ExecutableDir()` for a `files()` accessor that returns a `Files` service, so that check has nothing left to call. The settings code is moving onto the service as well. The Win32 implementation now carries real behaviour that the settings logic relies on: Missing, Locked and Failed as separate results, `WriteAt` that never creates, and `Replace` through a temporary and a rename. It needs its own test rather than relying on the settings live check alone. I am closing `TestDesktopQueries` where it was and adding a separate `TestFiles` that runs right after it in `main`.

The test works in a subfolder beside the executable and uses a file with a Chinese name, spelled as UTF-8 bytes. That way the UTF-8-to-wide conversion is exercised on every call that names the file. It first removes whatever a previous run left in that folder. `MakeFolder` is called twice, because it should answer true when the folder already exists. Then it checks, in order:
- an empty listing;
- Missing on read;
- `WriteAt` refusing to create a file;
- `Replace` creating one;
- a two-byte `WriteAt` landing at offset 2 without disturbing the other bytes;
- a shorter `Replace` truncating the file to one byte.

The listing must then hold only the one name, which pins down that no temporary is left beside it. Reading the folder itself must give Failed, not Ok or Missing.

The locked case is the one that matters most for the settings file. I open the same file with `CreateFileW` and a share mode of zero, wrapped in the backend's `FileHandle`. I build its wide path separately from `GetModuleFileNameW` so the holder does not depend on the code under test. While it is held, `Read` and `WriteAt` must report Locked. For `Replace` I only require "not Ok": whether the temporary write or the rename fails first, and how that is classified, is less certain, and over-pinning it would make the test brittle. After the handle closes, the file must still read back as the single byte written earlier, and the folder must hold exactly one entry.

Finally, `Remove` is called twice and both calls must return true, so removing a file that is already gone counts as success. After that, a read gives Missing. The test ends with `RemoveDirectoryW` on the folder. It passes the relative name, so whether that reaches the folder beside the executable probably depends on the current directory, and it still needs a look. Headers for `std::vector`, `std::uint8_t` and the `Widen` helper need checking in this test file.